Student surnames and first names are capped at 50 characters today. Longer names get refused with a "too long" message that names the field, and only the first 50 characters are kept. Real double-barrelled or multi-part names, often with diacritics, can exceed that, so staff have to cut them short. The limit for Nachname and Vorname should rise to 100 characters. This applies in the student pane and in the key dialog where a student's name, first name and birth date are entered. Input longer than 100 should still be refused the same way, naming the field, and every letter up to the limit must be kept exactly.

Right now the typed-fields tests pin the name limit at 50. In the pane table, EditNachname and EditVorname each get Text(51), expect ZuLang with 50, and keep the first 50 characters. In the key dialog, Vorname is typed as "Zoë " plus Text(47), which is one character over 50. The dialog then reports Leer("Nachname"), Leer("Vorname") and ZuLang("Vorname", 50), and the kept Vorname is "Zoë " plus the first 46 characters of that text. EditBemerkungen already uses Text(101), so 100 is a length the suite handles for another field.

The cap itself lives outside this test. It is probably a maximum length on the line edits or a length check in the validation code, and possibly a column width in storage. I need to raise it to 100 for both names in every place it is enforced. That includes the pane fields and the SchuelerSchluesselDialog path. I should also check that the database column and any export format accept 100 characters, so a name isn't silently truncated later. Changing only the widget would pass the UI test and still lose data.

The tests should keep the same shape and just move the boundary. The pane cases type Text(101), expect ZuLang with 100, and store the first 100 characters. The Łódź-Ñúñez case stays as it is, to keep the multibyte check. In the key dialog the typed Vorname becomes "Zoë " plus Text(97), which is 101 characters. It must produce ZuLang("Vorname", 100) after the two Leer messages, and keep "Zoë " plus the first 96 characters. That pins the exact boundary with non-ASCII letters counted as single characters.